The scheduler build tests do not match the layout the project's formatter produces. Several assertions run past the column limit: some `EXPECT_TRUE(contains(...)) << r.err` lines, one long `run_program` call, and messages built from adjacent string literals. The sources being formatted alongside them have the same kind of drift. As a result, running the formatter rewrites these files, and a later change picks up unrelated whitespace noise. The test file should come out exactly as the formatter would write it, with every expected string, argument and assertion left as it is.

The tests in this file already check the right things. `RebuildsOnlyWhatChanged` looks for the verbose "needs rebuilding because" reasons. `OtherJobsGoOnAfterAFailure` checks the error for a missing .do file. `AWaitWithoutChildrenFailsTheRunningJobs` runs ombu under perl with `SIGCHLD` ignored. `ACycleMadeAfterTheFirstBuildIsFoundOnRebuild` compares the whole stderr. `DebugTracesTheCallAndItsStatus` looks for the internal trace line. The only problem is layout. Several of these statements are longer than the column limit, and the multi-line string arguments are aligned by hand under the opening of the first literal instead of the way the formatter wraps them.

The cause is that these lines were written or edited without the formatter run over them. The sources they exercise are being reformatted in the same pass for the same reason. In those files, `case` labels move one level in under their `switch`, and long `diagnostic_prefix(...) << ...` chains break after the call. So the cleanest fix is to let the formatter decide. Hand-wrapping these lines a different way would just be undone the next time someone formats the file.

Concretely, I expect the formatter to do three things. Where the second argument of `contains` is two or three adjacent literals, it puts `r.err,` on its own line and stacks the literals under it. The same happens with the three-line expected stderr in the `EXPECT_EQ` for the cycle test. Where a single-line assertion is too long only because of the trailing `<< r.err`, that streamed part moves to a continuation line. The `run_program` call breaks after the `=`, and its argument list wraps inside the braces, with the working directory argument on its own line. I could break these lines by hand in other places. Matching the tool is what keeps the file stable.

The main risk in a pure layout change is changing a string by accident. Adjacent literals are joined by the compiler, so splitting between them is harmless. Still, each literal has to keep its exact characters, including the trailing space in "has changed " and "does not ". The `\n` escapes must stay where they are, and no comma may slip in between two literals, because that would turn one argument into two. The perl snippet `$SIG{CHLD} = 'IGNORE'; exec @ARGV` and the order of the `timeout`, `60`, `ombu`, jobs, `t`, `u` arguments must also come through untouched. The `<< r.err` and `<< jobs << r.err` messages on failure must stay attached to the same assertions.

Nothing else has to change for this file. The strings it expects, such as "Ombune.", "Dependency cycle detected." and "Ombu status = ", still have to match what the sources print. That is worth confirming after the other files are reformatted, since a stream chain that gets rewrapped must keep the same pieces in the same order. The `is_source` rework in the dependency-checking code is a separate change, and it needs its own check that the rebuild reasons these tests expect are still produced.

No new test is needed, because the behaviour under test does not move. The existing tests should pass exactly as before. The one extra check worth making is that running the formatter over the file afterwards leaves it unchanged, which is the whole point of the change.